Running `jpegfade --help` or `jpegfade --version` today just falls into the argument check: it prints "argument error" and the short usage line to the error stream and fails. A person asking for help or the version should get a proper answer on standard output and a zero exit status. The help should explain the four arguments and the frame naming. The version output should name the licence. Both should behave the way users expect from command-line tools.

At present `main` sets up library message reporting and interrupt cleanup, then goes straight to `HasThreeDistinctArguments`. A lone `--help` is one argument, so it fails that test and `DieWithUsage("argument error")` runs. I want to catch the two words before that check, but only when `argc` is exactly 2. With any more arguments they have to stay ordinary paths, because a file really could be named `--help`. So `--help b.jpg p 3` should still try to open the file and report "file open error for --help", and `--version --help` should still hit the argument error. I will not add a general option parser. The tool takes positional paths, and parsing options would take away names that users can give today. The help and version texts will be constants. The help text starts with the full usage line and ends by pointing to the man page. The version text uses `JPEGFADE_VERSION`, which the build probably already defines, and mentions the MIT licence.

Writing to stdout can fail, for example on a full disk or a closed pipe. So the exit status will depend on `fflush` succeeding and `ferror` being clear, not on a bare `exit(0)`. The installed-tool test should check five things: both words succeed, the help output begins with the usage line and contains "see man jpegfade", and the version output begins with "jpegfade VERSION" and mentions MIT. The failure table should gain both path cases above, so the argc-of-2 rule is pinned down.